The benchmarks time only some filters at each SIMD level. The inversion and two-colour filters get per-level runs. The tone (brightness/contrast) filter and the colour-vision filters (correct and simulate, on noise and on desktop images) get one run at the supported level, because they have had no vector code. Now that vector paths for tone and colour vision are coming, I want every filter benchmarked at every level the machine supports, the same way. That lets the speedup of the new vector code be measured against the plain code and tracked over time.

Right now the filter benchmarks sit in one table in RegisterEffectBenchmarks. Each entry holds a name, a filter function taking PixelRows and a SimdLevel, an image maker (NoiseImage or DesktopImage) and a bool `vector`. Every entry is registered once at SupportedSimdLevel(). Then each level in kSimdLevels is added with its SimdLevelName suffix, but only when `vector` is true and the level is at or below the supported one. Only INVERT_LIGHTNESS and TWO_COLOUR have the flag set. ApplyTone takes the SimdLevel but drops it, because ApplyToneTable has no level parameter.

That flag existed because timing a filter at a level it ignores only produces duplicate numbers. The tone and colour-vision filters are getting vector code. ApplyToneTable gains a level argument, and so do SimulateColourVision and CorrectColourVision, which default the level to SupportedSimdLevel(). So the reason for the flag is gone.

I could flip the flag to true on every row. But then a column that is always true sits there and invites a future filter to be added without vector code and quietly skip the per-level runs. It is cleaner to drop the field entirely and register each filter at each supported level unconditionally. I also rewrite the comment above the table to say each filter runs at each level. The initializers lose their fourth element, and the loop condition becomes just `level <= SupportedSimdLevel()`. ApplyTone names its SimdLevel parameter and passes it on to ApplyToneTable.

The Filter<Chosen> template probably already forwards its level to the colour-vision entry points. If it reaches them through a wrapper that drops the level, the per-level colour-vision runs would all measure the same code, so that path still needs a look. ApplyTone keeps its static table from MakeToneTable(20, 30). With vector code the tone path may take an arithmetic form rather than a lookup, depending on the table. So this benchmark measures whichever form those settings pick, which is fine as a representative setting. The benchmark names keep their shape ("Filter/" plus the name, the size suffix, then the level name), so existing result comparisons still line up for the filters that already had per-level runs.

Beyond this file, the callers of ApplyToneTable must pass a level. The tone-table tests now loop over kSimdLevels, skipping levels above SupportedSimdLevel(). The banded-effects test forwards its level and adds a case at contrast 0 with brightness −35. The exactness tests add the six colour-vision effects to kEffects and compare every vector level against SimdLevel::Plain on a dense sample of the colour cube.

The tests that matter are the ones pinning exactness. For every brightness and contrast between the kTone bounds, the tone arithmetic must be chosen instead of the lookup, and it must reproduce the table byte for byte at every level while alpha stays. A table no arithmetic form fits must still be looked up at every level. The colour-vision vector paths must match the plain bytes. The benchmark itself needs no test beyond building and listing the new per-level names.